The analyse command of zorkan-cli only accepts .flt parameter files. It cannot look at an FIR filter stored as a .fir coefficient file, even though other parts of the tool already read that format. I want `zorkan-cli analyse ФАЙЛ.fir` to work the way it does for .flt: a summary by default, plus --roots, --group-delay, --impulse, --step, --compare and the picture. The summary should state the filter's length and name its linear-phase type, and either side of a comparison may be a .fir file. The help text and the error message should mention both formats.

Right now runAnalyse reads its single positional file with readAnalysedFilter into a FilterCoefficients. It builds the roots with filterRoots only when the summary, --roots, --compare or a picture needs them. Every table (groupDelayTable, cascadeResponse, compareFilters, summaryLines) then works from that cascade. A .fir file therefore has nothing to go through: it fails as a malformed parameter file. The compared file goes through readComparedFilter in the same way.

I could turn the taps into a cascade of second-order sections and keep a single path. I don't want to. Factoring a long FIR into biquads means finding roots and then rebuilding coefficients, which loses precision. It also breaks the direct form that makes the impulse response exactly equal to the taps. The FIR helpers declared in the response header already work on the taps directly: firRoots, firGroupDelayTable, firResponse, summariseFir and firSummaryLines. So I keep an optional FirFilter next to the cascade and branch at each point of use. When the file is a .fir (isFirFileName), I read it through namingFiles so errors carry the file name, and I leave the FilterCoefficients empty. Roots come from firRoots under the same needsRoots-or-picture condition. The group-delay table, the impulse and step responses and the summary each go to their FIR counterpart. The summary gets its own firSummaryLines, because the FIR summary reports a tap count and a linear-phase type instead of sections and pole radius.

For --compare I switch to the compareFilters overload that takes ComparedFilter, which holds pointers to a cascade, optional taps and roots. That lets either side be FIR independently. The compared file, when it is a .fir, goes through readComparedFir so its errors get the same "Файл для сравнения" prefix as readComparedFilter, and its roots always come from firRoots. analyseFile, used for the picture report, needs a matching FIR branch too. I also fix the message in plot so it mentions .fir, since that command accepts it now.

The overflow handling in the response branch must stay the same: samples computed before an Error are printed, then the message. So I compute the count once and call firResponse or cascadeResponse inside the same try. Some edge cases need thought. All-zero taps have no defined group delay, which firGroupDelayAt reports as a UserMessage, and the summary marks it with delayDefined. A picture together with a table still needs the roots. Mixed comparisons (.flt against .fir, and the reverse) have to produce pointers that match the data: taps null for a cascade, filled for FIR.

The help text needs the new usage line and a paragraph on FIR. It should say the zeros are roots of the tap polynomial as section 1 and that all N-1 poles sit at the origin, so the filter is always stable. It should give the root-finding limits as the FIR code actually has them: any length up to 8192, with every root treated as simple above degree 128. It should also describe linear-phase types I–IV with a tolerance of 1e-12 relative to the largest coefficient, and note that both --compare files may be .fir. The wrong-count error changes to "Укажите один файл фильтра (.flt или .fir)".

Tests should cover several things. --impulse on a .fir prints the taps and then zeros. --step prints the running sums. The summary names the right linear-phase type for symmetric and antisymmetric taps of odd and even length. --roots lists the zeros and then N-1 poles at radius 0. Comparisons work for .fir against .fir and mixed with .flt. A broken compared .fir file yields the prefixed message and exit code 1. An all-zero tap file does not crash the summary.